The test helper sources are not laid out the way the project's formatter lays them out. Declarations are still wrapped for a narrower line width, and trailing comments in struct fields line up only in places. As a result, running the formatter over these files produces a large rewrite, and anyone who touches the UDF image builder header or its neighbours gets unrelated layout churn mixed into their real change. The wanted outcome is that these files already match the formatter's output, so a later run is a no-op. No behaviour should change.

The UdfImageBuilder header declares Options and Entry with a trailing comment on most fields. Those comments are padded by hand and the padding is uneven. In Options, iso_bridge is padded to line up with the next commented fields, but oversized_map_table sticks out past them. In Entry, indirect, file_type and characteristics line up with each other, creation_attribute and broken_identifier sit at another column, and loop and icb_of use a third. The add_file declaration is also wrapped onto two lines, with its default Layout::kShort argument on the second. That wrapping only made sense at a narrower column limit than the one the formatter now applies.

The same drift appears in the other test files. There are wrapped definitions of put_timestamp, replace_resources and IsoTreeWithDir, a wrapped call to put_tag, a hand-packed date initialiser, and a lambda case in the resource tree test. The cleanest fix is to run the formatter across all of them rather than nudge each spot by hand. Hand edits would likely miss a case and leave the tree non-idempotent. In the header that means three things. The add_file declaration joins onto one line, and its definition does the same in the source file. The comment runs align to a single column per consecutive block. iso_bridge stays on its own, because the uncommented anchor fields break the run before extended_entries. The loop and icb_of comments get longer lines, but they still fit within the wider limit.

I have to be careful that nothing but whitespace and line breaks moves. The add_file signature, its default argument on the declaration only, the field defaults and the comment text all need to stay identical. I also want the formatter's choices to be the ones committed, not my preferences. Some results look odder than before, like the one-element-per-line date array. I accept them anyway, because a later run has to leave these files untouched.

No new test is needed. The existing suite should build and pass unchanged. The real check is that the formatter, run over these files again, reports no differences.